"Gerar CFeCanc." always writes the customer into the cancellation request it generates, whatever layout is chosen. Under layouts 0.07 and 0.08 the cancellation schema declares dest empty, so a request generated from an issued CF-e that has a customer fails validation against its own layout. The sale page's "Gerar XML para Cancelamento" already follows the layout. Both generators should follow the same rule: the customer under 0.06, an empty dest under 0.07 and 0.08. That way what they write always passes the chosen layout's cancellation schema.

Today generateFromIssuedCFe takes only the field text and the program folder. By its own header comment it writes the customer "whatever the layout". generateAfterSale already receives a layout and consults afterSaleWritesCustomer, which returns true only for 0.06. So under 0.07 or 0.08, one button produces a valid request and the other produces one that the cancellation XSD rejects.

I want a layout parameter on generateFromIssuedCFe, placed between the field text and the folder, and the same predicate deciding whether the customer goes in. Since that predicate now governs both generators, I'm renaming it cancellationWritesCustomer and rewording its comment to give the real reason: the later schemas declare dest empty. I'm choosing this over letting the validator tolerate a customer, because the schema is what an SAT would enforce. Every caller has to pass a layout now. That includes the page handler and the existing tests, which pick 0.06 or 0.07 as their expectations require. The cancellation-request test can then check that, per layout, the document from the issued CF-e equals the after-sale one.

The validation test should loop over 0.06, 0.07 and 0.08 with the issued fixture that carries CPF 52998224725. For each layout it runs both generators and checks that the CPF appears only under 0.06. It then validates each generated file through validarXmlCancelamento, expecting the layout-specific "Submetendo ao XSD…" line and the OK line. When the schema isn't published, the test skips rather than fails. This is keyed on the first name from schemaFileNames for the layout's CFeCanc, so it depends on the schemas being supplied at build time.